The scanner source dialog asks the user to pick one item from a list, but the test prompt double has no way to script that question. Tests that reach it cannot choose a source, cancel, or check which list was offered. The double needs to answer list choices from a script, cancel by default, and record what was asked, as it already does for fonts and other dialogs.

The base prompt interface is gaining a virtual `choose` that takes a parent, text, title, list of items and current index, and returns the chosen index or nothing on Cancel. Its default cancels. ScriptedPrompt overrides the other dialogs: file, print, toolProperties and font. Each has a queue of scripted answers, and each call is logged in `asked_` as an `Asked` with a `Kind`. Choices have neither a queue nor a kind yet, so tests fall back to the base default and cannot script an answer or check the call. I follow the font pattern. I add a `Choice` kind, a deque of optional indices, an `answerChoice` that queues one, and the `choose` override. `Asked` also needs a field for the items offered, because for a choice the list is what a test most wants to assert on. Text and title already fit the existing fields.

Edge case: when nothing is scripted, the override should return nullopt, matching the base default's "never expects the question cancels it". The implementation probably lives in the matching source file and needs a look there. A test should pin down that scripted indices come back in order, that an unscripted call cancels, and that the recorded entry has the Choice kind, the text, the title and the items.